Translating GPS data only works from a file path, so a caller that already holds the downloaded bytes must write them out and read them back. When a translation fails, the user hears only that it failed, never why. I want to translate in-memory data straight to an output file, and I want failures to come with a plain reason.

Today TranslateGpsData opens inputPath with an ifstream and reads it into a byte vector. It runs TranslateGpsImage on those bytes and, unless the result is InputOpenFailed or there are zero header blocks, hands the CSV to WriteFileAtomically. The read and the write are bound together, so the offload path, which holds the image in memory after verifying a backup, can only translate by going back through a file. Errors also come back as bare TranslateResult codes. I will split the work in two. A function that takes the image does the translate-and-write step, and TranslateGpsData becomes a thin wrapper that reads the file with ReadWholeFile and then calls it. I prefer this to having the app write the bytes to a temp file and call TranslateGpsData, because that would read the data twice and add another way to fail.

Both entry points take an optional std::string* reason that defaults to nullptr, so existing callers still compile. ReadWholeFile and WriteFileAtomically fill the reason for I/O failures. A short image gets the reason "it is shorter than the 64-byte header of a GPS data file", the same wording the export path uses. When the read fails, details is reset to a Translation whose result is InputOpenFailed. Zero blocks should still write nothing and return Ok. Tests should check that zero blocks leaves the output untouched, that a short image gives InputOpenFailed with that reason, and that an output folder that cannot be opened gives OutputOpenFailed with a non-empty reason.